Every default-constructed empty CZqString allocates its own body of capacity 64, so holding many empty strings costs memory for nothing. Empty strings should share one body that is never counted or freed. Builders made from such strings must keep working, with capacity 64, and trimToSize must affect no other string, on any thread.

Today CZqString's default constructor calls CreateBody with the default capacity of 64. I am switching it to point at CZqStringBody::SharedEmpty(), a static, uncounted body that nothing may write to. In this file, CZqStringBuilder(const CZqString&) shares the string's body and sets mShared to true. The builder then holds the shared empty body. My reading is that the first write probably copies the body before changing it, but I still need to confirm that every mutating path does. trimToSize, from what the test expects, might shrink the body it holds in place. If it did that to the shared body, every empty string in the process would see the change, and writes from several threads would race.

The simplest fix sits in the constructor. When the incoming body is SharedEmpty(), the builder calls CreateBody with that body's capacity. That gives it a private empty body of capacity 64, so capacity() still reports 64, as before. The alternative is to guard trimToSize and every other mutator against the shared body. That touches more code and is easier to miss somewhere. The test should check three things. A builder made from a default string has capacity 64. trimToSize brings that builder to 0. A second builder made from another default string still reports 64. The thread test should also build many of these at once.